In the TCP settings dialog, the text labels in the left column are too narrow. Their captions can be clipped or can run up against the combo boxes beside them. The labels need enough width to show their full captions. Everything in the right column, meaning the combo boxes, the Zelk radio button and the Cancel button, should keep lining up cleanly beside the wider labels.

The TCPsettings constructor lays out its widgets with fixed geometry. The label helper places each label at x 8 with a width of 120. The combo helper starts each combo box at x 132, which leaves a 4-pixel gap after the label. rbZelk also sits at 132. CancelBtn sits at 142 with width 120, so its right edge is at 262, the same as the combos (132 + 130). That fixed 120-pixel label width is too tight for some captions. Switching to a layout manager would be the cleaner long-term fix, but it would change how the whole dialog is built. Here I only need more room, so I keep the fixed geometry and widen the labels to 128.

That pushes the right column over by 8 pixels. The combo helper moves to 140, which keeps the same 4-pixel gap. rbZelk moves to 140 so it still lines up with the combos. CancelBtn moves to 150 so its right edge, now 270, still matches the combos' right edge. rbAnsi and OkBtn stay on the left and do not move. I should check that the dialog's own fixed size, set elsewhere, still fits the new right edge at 270. If it doesn't, it needs to grow too. For testing, the useful check is that the combos, rbZelk and CancelBtn share their new edges and that each label ends before the combo next to it starts.